TextBuffer still carries two members, join and substring, that nothing in the project appears to use any more. They add surface to maintain and test, and they invite new callers into an API we don't want to grow. They should be dropped from the struct and its implementation.

TextBuffer::join concatenates two string_views into the buffer. Because either view may point into the buffer itself, it builds a fresh array before freeing the old one, and it clears the buffer when both views are empty. TextBuffer::substring copies the range [from, to). It returns an empty buffer when the bytes are null, when from is negative, when from is at or beyond length, when to is past length, or when from exceeds to. These bounds are subtle, and carrying them has a cost if nothing calls them. Neither member seems to have callers left, which is why I want to delete them rather than fix or document them.

I'll delete both definitions and their declarations in the header. reserve, assign and replace_first stay untouched. Before that I still need to search the whole project, including tests, for any remaining use of join or substring. Any test that exercises them has to go as well. Nothing new needs testing. The check is that everything still builds and the existing replace_first and reserve tests still pass.